The word-game windows each format their own status text for a traced or accepted word: the word in upper case, followed by its points once it is long enough to score. Copies like this can drift apart. All windows should show words identically, with one place that defines the format.

In CTessarylWnd, GetTracedLine upper-cases the word from WordAlongPath. It returns the bare word if it is shorter than 3 letters, and otherwise "WORD: n points". SubmitWord always builds the points form. It upper-cases the word for display but passes the original string to WordScore. CCascadioWnd and CSpanwrightWnd repeat the same QStringLiteral and length check in their own code. So any change to the wording has to be made in several places.

I'll add one inline WordWithPoints next to WordScore. It upper-cases the word, applies the under-3 rule, and scores the upper-cased string. Each call site in all three windows then passes its word straight to it. Because it upper-cases internally, callers can hand over the raw word. Cascadio's SubmitWord still upper-cases first, which is harmless.

One change for Tessaryl's submit path: a word under 3 letters would now show without points. Submitted words are probably always long enough, but that needs a check. WordScore now gets the upper-cased text. That only matters if scoring depends on letter case, which needs a look. A test should pin down three things: a 2-letter trace shows only the upper-case word, a 3-letter word gets the points suffix, and the traced and submitted text match across the three windows.